The comment command's source no longer matches the project's formatter output. It has an over-long ternary, a function body squeezed onto one line, and include spacing the formatter would change. Reformatting across files should leave this one clean, with no change in behaviour.

Several things in this file differ from what the formatter produces. `Exists` keeps its whole body on one line. `CommentDirectoryOf` returns a single ternary that runs well past a narrow column limit. A blank line separates the `app/cli/CliCommand.h` include from the `browse` and `platform` headers. The same pass is touching other files too. Long `&&` chains are being wrapped, and `struct stat st{}` is being rewritten as `struct stat st {}`. That points to one formatter configuration being applied everywhere, probably with a shorter line limit and no short functions on a single line. The right fix is to apply that output here rather than hand-tune it, so a later run does not flip it back.

I break `Exists` into a normal body. I wrap the ternary so the `:` branch lines up under the `?` branch. I drop the blank line after the first include. The include order itself does not change, so name lookup and compilation are unaffected. Every expression stays the same, including the `mode != 0` check and the `IsDirectory` choice between `StripTrailingSlash` and `ParentDirectoryOf`. No new test is needed. The existing get, set and list behaviour should still pass, and running the formatter in check mode over this file should report nothing to change.